When a panel is duplicated, the copy lands exactly on top of the original, so it looks as if nothing happened. The copy should appear slightly offset to the right and down, leaving the original where it was.

Also, panel dragging belongs with the panel class, not in the mouse code.

Today the mouse code special-cases panels with dynamic_cast. DragPanels shifts each selected panel's left and top by the mouse step and calls UpdateProperty. Duplicating goes through the stored form, so a copied panel keeps the same Left and Top and covers its original. The shape base class now offers virtual hooks: MoveDuplicateAside, DragKind and MoveByPixels. So TDPanel should override them rather than the mouse code testing for the type.

MoveDuplicateAside moves the panel by a fixed 5 pixels on each axis, using a named constant. MoveByPixels does the same shift DragPanels did inline, including UpdateProperty, and returns true so the caller marks a backup. DragKind answers ScreenPixels in the header. I won't call UpdateProperty in MoveDuplicateAside. That looks fine for a fresh copy, but it still needs a look. A test should pin down three things. A panel at (100, 40) duplicates to (105, 45). The original stays where it was. A duplicated point still sits at its stored position.